The canvas has no scroll bars. Once a diagram is bigger than the window, or the user zooms in, nothing shows where the view sits in the scene, and the only ways to move around are the wheel and middle-button panning. We want scroll bars along the bottom and right edges that follow every zoom, pan, fit and scene change, and that move the view when dragged. Fit-to-view and centre zooming should work on the area the bars leave free. Separately, when no scene handler or tool takes a right-click, the surrounding program should be told the scene and screen points so it can show its own menu.

Right now the canvas treats its whole widget rectangle as the view. fitToView reads width() and height() directly. The one-argument setZoom in the header zooms about QPointF(width()/2, height()/2). setZoom with an anchor, setOrigin and fitToView each end with update() and do nothing else. So no other code learns that the view moved. That makes it impossible to drive scroll bars without hooking every setter one by one.

I'll put the bars in their own object, owned by the canvas and built in the constructor's initializer list right after the TextEditOverlay. The canvas then calls into that object at four points. After setScene it calls sceneReplaced(). In repaintChanges, once the dirty region has been taken and acknowledged, it calls sceneChanged(dirty), so growth in the scene's extent can widen the scroll range. Whenever origin_ or zoom_ changes, it calls followView(). From a new resizeEvent override, after the base class runs, it calls layout(). To keep the view-change path in one place, I'll add a private viewChanged() that calls followView() and then update(). setZoom, setOrigin and fitToView all finish through it. I could have kept the scroll-bar logic inside Canvas, but the widget is already crowded with input handling, painting and text editing. A separate object also means the bars' signals, pushing origin back through setOrigin, can live away from the core.

When the bars are visible they take space from the bottom and right edges, so the visible area is smaller than the widget. I'll add a public viewportSize(), which delegates to the scroll-bar object. Its top-left corner stays the widget's, so mapToScene and mapFromScene can go on using origin_ and zoom_ unchanged. fitToView switches to viewportSize() for its margins, its zoom ratios and its centring, and it checks view.isEmpty() where it used to check width and height separately. The one-argument setZoom moves out of the header into the source file so it can centre on the viewport rather than the whole widget. Edge cases to handle: the scene is null, so fitToView returns early; the viewport is empty before the first layout; and followView runs from inside setOrigin after the user drags a bar. That last case can loop back into the bars, so they probably need to guard against re-entering themselves. That still needs a look when I write that class.

The context-menu part is small. contextMenuEvent already builds a MouseEvent and hands it to deliverContextMenuEvent. If the menu event comes back unconsumed, the canvas will emit a new contextMenuRequested signal carrying the scene point and event->globalPos(). It will accept the event either way, so Qt doesn't pass it up to a parent, which would show a second menu.

Outside this file, the header needs a forward declaration of CanvasScrollBars and a pointer member for it. It also needs viewportSize(), a scrollBars() accessor, the new signal, the resizeEvent override and the private viewChanged(). The class comment should explain the viewport and the context-menu fallback. One existing test checks that fit-to-view centres the drawing at half of canvas()->width()/height(). It has to measure against viewportSize() instead, because the bars now take part of the widget.

Tests should pin down several things. After fitToView, the drawing's centre lands at the centre of viewportSize() and its bottom-right corner maps inside the widget. Zooming about the centre keeps the viewport's centre fixed. Resizing the widget lays the bars out again. Panning and zooming move the bars' values. Moving a bar changes origin(). A right-click that no tool consumes emits contextMenuRequested with the expected scene point, and a consumed one emits nothing.